The Qt form mirrors every child of the month picker with its own real widget: a QLineEdit, QLabel or QPushButton, placed on a container that also shows the kept picture. That is a lot of native widgets for a small control. A closed control also keeps a full picture buffer even when nothing is drawn in it. Labels and picture buttons should be painted by the control's own window. Only text fields a person actually sees should be real line edits. A closed control's picture should hold no pixels. Clicks, focus, layout and the look of the strip must stay as they are.

Today QtForm keeps one QWidget per child, reachable through view(id), label(id) and button(id). The screenshot tests read geometry, visibility and even the border label's frame style and palette straight off those widgets. The input tests click QPushButtons directly. So the tests are tied to the widget-per-child design, and they have to move with it.

Once labels and buttons are painted onto the container, nothing separate exists for a test to ask about its geometry. Where a child stands becomes a question for the form itself. I'll add child_rect(id), which gives the child's place in the window in pixels. pixels_of in this file becomes a thin wrapper over it. ChildrenStandAtTheirDesignPlacesInPixels then checks child_rect against the model's twips divided by 15 for every design entry. A real widget is only expected for visible text fields. For those, line_edit(id) must be non-null, sit at the same rect, and not be hidden. Hidden fields may have no line edit at all, because one is made only when the field is first shown. So I must not assert on them.

The checks on lblBorder's frame style and white Window palette go away, because there is no QLabel any more. The look still matters, though, and I want the painted version pinned down. The resize test is a good place for this, since it also shows the strip is repainted at its new width. After resizing to 3000 twips the window is 200×19 pixels. A pixel in the middle at (150, 9) should be kWhitePixel. The top row at (150, 0) should be darker than pure white, which shows the sunken edge. The existing checks on cmdOpen's x and the border's width carry over through child_rect.

For memory, the surface should keep pixels only where something was drawn. A closed control's picture is all background, so it can drop its buffer. I'll expose holds_pixels() on QtSurface. In the test where what was painted stays until the control paints again, I'll assert the surface holds pixels while dropped down. After CloseUp it should not, even though grab() still returns a 105×19 image. That means grabbing must not force the surface to allocate its buffer; I need to check that the form's grab goes through paint rather than image(). After DropDown the grab must again equal the first picture, so letting go and repainting gives identical pixels.

Other things must follow. The input tests now click at child_rect(id).center() on the container instead of on a QPushButton. Focus on a button means the container has focus. Date text for hidden fields is read from the model rather than from a line edit. The container needs to hit-test presses the same way the Form does, and buttons must show hover and pressed states. Each of those paths deserves a look while I rework QtForm.

One edge case: the line edit is made lazily, so any code that reaches for line_edit on a never-shown field has to tolerate nullptr. The QLabel include here can become QLineEdit, since this file now only touches line edits.